The compose body check accepts a mapping key made only of line breaks, such as a label key of "\n", an environment name of "\n\n", or a network label key of "\r\n". It also accepts a list-form environment entry whose name before "=" is only a line break. compose itself refuses such keys, so a body that passes our check can still fail when compose loads it. The check should refuse these keys in both the open and pinned-template paths and name where the key sits. Keys that merely contain a line break, and keys inside extension blocks, stay accepted.

Today CheckComposeTree and CheckPinnedComposeTree check host path keys, the closed key tables and interpolation. Nothing looks at whether a key consists only of line feeds or carriage returns. compose's schema rejects such keys, so our verdict and compose's disagree. In the pinned path this reaches places the closed table never inspects, such as deploy.labels and secret labels. I plan to run one walk over the whole document right after checkKeys in both entry points, as refuseLineBreakKeys. That is simpler than adding the rule to every table entry for labels and environment, and it covers spots the tables skip.

The edge cases drive the rules. A key like "a\nb" holds other characters, so it must pass. Only a key made entirely of line breaks fails, and CR LF counts as line breaks. List-form environment entries carry their name before "=", so "\n=x" also has to fail, with its own message naming the index, "services.web.environment[0] has a name made only of line breaks". Extension keys under x-* are not compose schema. The row for x-a: {"\n": 1} expects no refusal, so the walk should skip extension subtrees. The message for mapping keys names the holder's path, such as services.web.labels, and not the key itself, because printing a bare newline would garble the error.

In the tests I add a lineBreaks(where) helper that builds "compose body: <where> holds a key made only of line breaks, which compose refuses". The policy rows cover a label key, an environment map key, an environment list entry, a network label key with CR LF, and an embedded newline that passes. The pinned rows cover deploy labels, secret labels and an extension key that passes. Whether the walk's path format matches these strings for nested maps needs a look when I write it.